The command line can check a design and write its PDF report, but it has no way to produce the bill of materials, device schedule or cable schedule without opening the window. I need a headless export to an .xlsx workbook or to CSV files, optionally limited to a single table. The report and the export should also accept a language and the project reference, revision and preparer, falling back to the project information saved in the design. The --check --json output should state a schema version and identify the installed data pack, so scripts can tell what they are reading.

Today parseArguments knows five actions: version, data-pack import, check, report and diff, plus opening a file in the window. --output, --facility, --address, --installer and --compare-with are all rejected unless --report is set. writeReport fills ReportInformation from the three trimmed strings and ignores whatever project information the design holds. checkDesigns builds its JSON from two local helpers, loopJson and systemJson, and wraps the result in a bare {"designs": …} object, with no version and nothing about the data pack the results came from.

The export needs its own action, Action::Export, counted among the mutually exclusive actions. --output now serves both --report and --export. --facility, --address, --installer and --compare-with stay report-only. --language, --project-ref, --revision and --prepared-by belong to either command, and --what belongs only to --export. I validate the output path and the table name while parsing by calling exportTargets from the export command. That way a bad --output suffix such as .pdf, or --what lamps, becomes a one-line usage error before any file is read, and the parser and the writer share one rule. The actual writing goes in writeExport in its own unit, so this file only routes to it.

The project fields have a subtle edge. An empty argument has to clear the design's value, while an omitted argument has to leave it alone. I therefore keep "not given" as a null QString and "given empty" as an empty, non-null one through the small `given` lambda, and projectWith later merges these over data.project. For the report, facility, address and installer fall back to the project values only when the request's string is empty. --language goes through installLanguage before any output is produced, and an unknown code fails with exit code 2 like an unreadable file.

For JSON, I could extend the local helpers in place. But the export, and probably the window, want the same per-design object, including the design's project data. So I move that code to DesignJson::designObject and keep a single statusWord there, with the local statusWord forwarding to it. The top level of the output gains schemaVersion and a dataPack object built from DataPackInfo::installed(). Existing keys such as "designs" and "status" keep their places, so current consumers mostly keep working. Whether the moved code emits exactly the same fields as before still needs a careful look against DesignJson.

Other things have to change along with it. The usage text gets the --export synopsis, --what, and a PROJECT OPTIONS section. The "cannot be combined" message and the duplicate-option check grow to cover the new options. otherAction has to include --export so that no positional argument is accepted with it, and run() dispatches the new action. The header gains the enum value and the new Request fields.

Tests should pin down the parsing. A workbook export, and a single-table export to an uppercase .CSV name, both parse. Missing output, a .pdf output, an unknown table, --what under --report, --facility under --export, a lone --language, and --export combined with --report are all usage errors. A report with project options must keep null and empty distinct. Beyond parsing, the tests should check that an export writes every table and speaks the chosen language, that the JSON carries the project, data pack and schema version, and that the report picks up the design's project when no flags override it.